The invoice import test that forces one record to fail with a truncation error still expects the English SQL Server message "String or binary data would be truncated." The server the suite runs against reports this error in Spanish. Both the operator message box and the AUX_ERR log row should carry the Spanish message text, so the test matches what operators actually see.

The test AFailingRecordRollsBackAloneAndIsCounted sets customer 12345 on the second record so its account code overflows the MA_CUENTAS column. That makes the insert fail with error 8152. The test then does two things with the server's message text. First, it primes the host with host.answer(ui::mb::Ok, ...) keyed on the message text, so the message box gets a scripted Ok. Second, it checks that AUX_ERR holds "8152|8152 : <message>\r\n". Both places spell the message in English. The server the suite targets probably runs with a Spanish language setting, so the real text is "Los datos de cadena o binarios se truncarían." Against that server the scripted answer would not match the box, and the AUX_ERR comparison would fail.

I am keeping the test strict rather than matching only on the 8152 code. The exact Descripcion column, with the code prefix and the trailing CRLF, is what the import writes, and it is worth pinning down. So I only change the message text in both places and leave the rest alone. The title check "Aviso al Operador!" stays, and so do the MV_ASIENTOS count of 8, the absence of the 12345 account, the SQL text check and the "Leidos 5 de 5 Grabados:4 Errores: 1" caption check. One risk remains: the accented "í" has to survive the source file encoding and the comparison of the driver's string with the QString.